Opening a PNG picture to edit its main stream shows the raw file and does not read the hidden data. When such a picture is opened that way, automatic steg-out should switch on if it is not already active. Users then see the embedded content directly.

The stream editor path in TColumn::Com_EditStreams opens the reference without any thought for pictures. To add the steg-out switch there I need a case-insensitive test of whether the reference ends in ".png". The path utilities already have ExtractExtension and ExtensionInList, but a one-item list for a single extension is clumsy. So I am adding HasExtension, which compares the extension and its dot in ASCII lower case and requires the lengths to match. ".PNG" counts. "name.png.bak" does not. A dotfile such as ".png" alone gives an empty extension, so it is no match.

While I'm in this file I'm moving the private WithExtension helper out of the picture conversion code. It becomes a public ReplaceExtension next to ExtractExtension, and ConvertPicture calls the new name. Its behaviour stays the same: it strips the old extension, which may be empty, and appends the new one.

Tests should pin down mixed case, a missing extension and an extension of a different length for HasExtension. For ReplaceExtension they should cover "a/b.png" becoming "a/b.jpg" and a name without a dot.